When a folder is loaded, a live index record whose offset and length point past the end of the message file is dropped from the message list without a trace. The user cannot tell that messages went missing because the folder files are out of step. The list should keep leaving such records out, but the model should report how many it skipped so that the caller can tell the user.

Today `TMessageListModel::Load` decodes each index record after the first. It keeps a record only if the helper `RecordUsable` agrees, and that helper folds two different checks into one: the record is not deleted, and its offset and length lie inside the message file. Because of that, an intentionally deleted record and a damaged one cannot be told apart, so no count of damage is possible. I'll split the test. `Deleted` is checked first in the loop and skipped silently, since that is normal. The range check becomes `RecordInMessageFile`. A failure of that check increments a new `m_damagedRecords` member, exposed through `DamagedRecords()`. I reset the counter at the start of `Load` next to `m_rows` and `m_index`, so a reload reflects only the latest folder. I'm not adding a separate pass over the index, because counting inside the existing loop reuses the same decode.

I still need to check what happens when the index can't be read or lacks the format mark. The counter has already been zeroed by then, which seems right. I also need to look at whether `Clear()` should zero it too. A test should load an index holding a deleted record, a record reaching past the file's end, and a zero-length record. It should then confirm that only the last two are counted, that none of the three appears in the rows, and that reloading a clean folder brings the count back to 0.